The fuzz target and the frame-assembler benchmark each define their own fake ISerialPort that hands out a fixed byte buffer in pieces of a chosen size. The two are nearly identical, and so are the dozen empty overrides they carry. When ISerialPort gains or changes a method, both must be edited. I want one shared test double for "serial port that yields these bytes in pieces of N", used by both harnesses. Their behaviour should stay as it is now.

The fuzzer's BytesPort takes a raw pointer and size and has a public piece field, which the fuzzer sets to 1 + data[0] * 8u after construction. The benchmark's StreamPort holds a reference to a vector and uses a fixed kPiece of 4096. Both read with min of maxCount, the bytes remaining and the piece size. Both stub out every other ISerialPort method, with Write returning the full count and IsOpen returning true. Apart from Rewind(), only the piece size and how the data is held differ, and both expose Done(). StreamPort also has Rewind().

I'll put a single BytesSerialPort in lumvaris::testing under support/, constructed from pointer, size and piece size. A pointer plus size covers both callers: the benchmark passes stream.data() and stream.size(), and the fuzzer passes data + 1 and size - 1. I'll make the piece size a constructor argument rather than a mutable field, since neither caller changes it later.

I still need to check whether the benchmark loop calls Rewind() between iterations. If it does, the shared class needs Rewind(), and it should keep Done() for both. The support directory must be on the include path and in the build for both the fuzz and benchmark targets. The double should return zero once the data is exhausted and handle an empty buffer, which happens when the fuzzer input is one byte long. A small test should check reads with pieces of 1, a piece larger than the data, and a maxCount below the piece size.